The kill-injection preload that our crash tests load still models the old way of replacing a file: a journal beside the temporary file, and a "commit" step detected when the journal is looked up after the temporary file is gone. Replacement no longer works like that. The temporary file now holds the copy and then its record, waiting replacements keep records of their own, and flushes to disk matter. The tests need to kill the process at each of these points: writes to waiting records, flushes, and before or after times are restored. Half-writes should cut where a real kill can, between 4096-byte pages.

At present the preload sorts a descriptor into "source", "temp" or "journal", using `kind_of_fd` on the resolved path. A write to any of them is an event of that kind. The kill happens before the write, or after `n / 2` bytes or after all of them. `futimens` and `utimensat` on a source count as "times", but only before the call. A family of `stat` wrappers (`LOOKUP`) fires "commit" when the journal is looked up while the temporary file beside it is already gone. That check only makes sense while a journal exists. The replacement scheme no longer has one. The header now says a kill or power cut leaves each 4096-byte piece either old or new, and records live in the temp file and in "waiting" files. So the journal name, the commit probe and the stat hooks go away. I am not going to teach the stat hooks some new filesystem shape. The interesting moments are now writes and flushes, and those can be intercepted directly.

I'll rename the classifier to `file_of_fd`, because it now answers which file was touched, not which event happened. The temp file still matches its fixed name at the end of the path. A waiting record is matched by its base name starting with "/xtmp_7x91x4vnq.p" using a prefix comparison, since those names probably carry a suffix. For writes the kind and the file are the same word, so `is_the_one(file, file, n)`. `is_the_one` gains the file argument so that each noted line can carry it as a fifth column. That lets a test see which file each numbered event touched when it runs with KILL_AT=0.

I'll change "half" so it no longer writes exactly `n / 2` bytes. I find where the write starts: the given offset for positioned writes, and `lseek(fd, 0, SEEK_CUR)` otherwise. I round `start + n/2` down to a 4095-masked boundary and write only up to there. If that boundary is not past the start, nothing is written before the kill. This matches the design's assumption that a kill cuts between pages. A mid-page cut would model something the recovery code is entitled to assume cannot happen.

Flushes and times get one shared shape. `at_event` decides before the call whether this is the event, remembering the answer in a static. It then dies before the call when KILL_HOW is "before", and after it otherwise, so "half" behaves like "after" for these events. A small `AROUND` macro wraps the real call between the two checks and returns its result. "times" still counts only when the descriptor is a source. `utimensat` with a non-NULL path passes straight through, as the old code effectively did. "flush" counts `fsync` and `fdatasync` on any of source, temp or waiting. Descriptors that are none of those are ignored, and so is the preload's own work while `inside` is set.

Other pieces move with this. The companion failure preload stops failing seeks and instead fails positioned writes: "tail" for a write past the start, and "start" for the write at offset zero. Any test script that still asks KILL_EVENTS for "journal" or "commit" needs a look, since those kinds will simply never count.

The tests should pin down a few things. First, a counting run (KILL_AT=0) lists each event with the right kind and file, and temp shows the copy and then its record. Second, killing at every numbered event, both "before" and "after", and "half" for writes, leaves a source that is wholly old or wholly new once recovery runs. Third, a half-write smaller than the distance to the next page boundary writes nothing. Fourth, times killed after being restored count as a finished replacement.